The note that pops up when an entry falls due has no real on-screen window yet. The name the runner and tests use for it is only an abstract hook. The real sticky-note widget should take that name, and the tick tests should keep running headless.

Today the note-window header holds only an abstract class with a single pure virtual, `showAndWait(text, path, timeText)`. This engine test derives `ClosingNoteWindow` from it, and its override just counts `shown[path]` so that the week of ticks never blocks. I want the real Qt widget, built from a `Ui::NoteWindow` form, to carry the `NoteWindow` name. That widget will need a `TTimerForm` and an `ErrorBox` and will pull in QWidget. So I am splitting the narrow interface out under its own name, and the widget will implement it.

I prefer this to having the fake subclass the real widget. That would drag widget construction into a pure tick test. `EventRunner` only ever calls `showAndWait`, so it can take the interface by reference, and so can every fake. In this file I only switch the include and rename the fake and its instance. The test should still pin down that a week of ticks runs each entry exactly as often as its rule says, with notes recorded rather than displayed. Other tests that hold a fake note window probably need the same rename.